When the overview is resized, it keeps its old time scale, so the whole file no longer fits its new width. A narrower (or wider) overview should re-fit the entire file and keep the boxed zoom range in proportion, so it always shows the full file.

The overview fits the whole file when it is first linked, so its TimeScaler is chosen for the width it has at that moment. A later resize most likely does not recompute the scaler. A narrower overview then shows only part of the file, and the zoom box drawn over it keeps its old size in pixels. The fit should follow the widget's width. I plan to recompute the scaler on every resize as file length divided by width, rather than fix it once when the link is set up. After that the overview needs to repaint, and the box geometry has to be rebuilt from the new scaler. A zero or tiny width during layout needs a guard so I never divide by zero.

Rendering is probably asynchronous, so the test should wait with qWaitFor. It should shrink the overview to 200 pixels and expect TimeScaler to become exactly 30. The box width should then be the zoom view's span, 400, divided by 30.